The tab-table consistency test exempts the picture tab from checking that each page's box count and box object names ("Text_<code>(<n>)") match its table row. Every tab, including the picture tab, should now be held to the same check, so a mismatch anywhere gets caught.

The test walks each row of the tab table and asks the form for the matching CalculatorTab. It checks that the index and the row pointer agree. Then it checks boxCount and each box's objectName, but only when a dynamic_cast to PictureTab fails. So the picture tab is the one page whose boxes are never compared against its row. That carve-out also makes the test include "app/picture_tab.h" just for the cast. The tab table source includes it too, and I intend to drop that include as well. Whatever made the picture tab different probably no longer holds, so the special case is now dead weight.

I take out the cast and its guard and run the box-count assertion and the name loop for every page. The test then includes "core/calculator_tab.h" directly, since it uses CalculatorTab and no longer gets it through picture_tab.h. The later decimals-key checks, with the number-tab exception, stay as they are. The test should now pin down that every tab, the picture tab included, reports exactly row.boxCount boxes, each named "Text_<code>(<b>)". If the picture tab's boxes still don't line up with its row, this test fails. That failure is what should make me look at the picture tab itself, not add the exemption back.